In the pruning benchmark, the comment on Figure::batched and the printSummary line both credit "its Part" with deciding whether a path commits batch by batch or in one transaction. The decision actually comes from the deletion rules. The wording should say so, so readers of the code and the report are not misled.

Right now the Figure struct's batched flag is described as set because "its Part lets it commit batch by batch". The closing printf in printSummary talks about the path beside the restore list running "one transaction by its Part". The wording ties the commit strategy to a Part. My understanding is that what forces the single transaction beside the restore list is the deletion rules, so the text points at the wrong thing. I still need to check that the code which sets batched really keys off the deletion rules.

I'm keeping this to wording. I'm not renaming the field or touching the logic that sets it, because the flag's meaning stays the same and only its explanation changes. The printf arguments stay as they are: worst, longestBatched, longestOne, with the same three format specifiers. A test, if any, would only check that the summary string still formats with the same three values. Other comments or docs that mention "Part" for this purpose probably need the same fix.